Codeplug recovery decides by itself how its messages appear. Start answers only yes or no, and Restore raises every notice and agent error straight through the shared message box. As a result, the command-line `recover` command and the recovery dialog cannot show these messages their own way. Callers also cannot tell a user who said "no" apart from a real failure.

Wanted: Start reports what happened, with a plain cancel kept apart from agent errors and warnings. Restore sends its messages to whatever sink the caller supplies. The dialog, the command line and the tests then each control how recovery messages are shown.

Today `CCodeplugRecovery::Start` returns a bool. A "no" to the recovery question returns false. An agent failure from `AgentGetBackupName` goes through `CVelmoraWrap::HandleAgentAPIErrors`, which shows the message itself. Start returns false when that handler answers 1. `Restore` likewise calls `CVelmoraWrap::ShowError` for the missing-backup and restored notices, and `HandleAgentAPIErrors` for load, write and reset failures. Every message therefore takes the same global route, whoever called. The command-line host ends up with dialog-style output, and its caller sees a bare false with no idea why.

The plan is to have Start return the error value used elsewhere instead of a bool. A "no" becomes `CVelmoraError::Cancelled()`. An agent code becomes `FromAgentCode(rc)`. Whether Start stops depends on `Stops()`, not on a handler's return value. A non-stopping result, such as a warning, still sets the path and is handed back so the caller can show it. Restore gains a message sink parameter and routes everything through its `ShowError`.

I could instead keep the bool and add an out-parameter for the error, but that splits one answer across two channels. I could also pass a sink into Start as well, but the callers already hold the result and can show it themselves. The dialog and the command line each call `ShowError` on the result and then check `Stops()`. For Restore, the dialog passes itself as the sink and the command-line host passes itself, so the host object fills both the wait and message roles.

There are edge cases in Restore I want to keep exactly.
- **Missing or blank path:** still reports BackupMissing and stays.
- **Write result that is a warning:** shown, and restoring continues.
- **Write failure that is not a warning:** shown, and Restore stays.
- **After a successful write:** the Restored notice always appears, followed by the reset error if there is one. The reset error alone decides Stay or Close, through `Stops()`. The old test was `HandleAgentAPIErrors(reset) != 1`, so I need to confirm that `Stops()` matches the handler's old meaning of 1 for every agent code.
- **Plain success:** the error is empty. Showing an empty error must be a no-op, which I should check in `CVelmoraWrap::ShowError`.
- **Cancel:** showing it should be silent, so a "no" ends without a word.

The other callers have to follow the new signatures. That means the dialog's `OnRestore` and `Run`, the CLI `Recover` command, and the programming tests that call Restore after a write; those now pass the host twice. The dialog needs a `ShowError` override that forwards to `CVelmoraWrap`.

The recovery tests should pin down several things.
- A scripted "no" yields exactly `Cancelled()`, with no waits taken.
- A "yes" yields a non-error result, and the path is built inside the backup folder even though that setting has no trailing separator, and inside the program folder once the backup path setting is cleared.
- Restore, given the fixture host as sink, still records the same message ids as before: BackupMissing twice for empty and absent paths, the translated unreadable code, the write failure alone, Restored followed by the reset failure, and Restored alone on success with two waits.

Those tests rely on the fixture host's `ShowError` reaching the scripted answerer that `Answers()` reads, which I still need to verify.